In the seeded catalogs, the top-level numeric property node "Технические характеристики" (id 2-T1) carries the code "SPECS". It should carry "TECHDATA", the code that lookups and exports expect for technical characteristics, so that the node resolves correctly.

fillCatalogs seeds the property hierarchy through addLevel. For numeric properties, the L_PROPNUMBER_TOP entry 2-T1 "Технические характеристики" sits at the root with parent "0", and the hydraulic and electrical macro groups, 2-M1 and 2-M2, hang under it. The last argument of each call is a short mnemonic code such as HYDRO, ELECP or HEAD. For the top node that code is "SPECS". It is generic, and it is probably not what consumers look for when they address the technical-data branch by code.

The fix is to replace "SPECS" with "TECHDATA" in that one call. The id 2-T1, the parent link and the two names stay as they are, so the children that reference 2-T1 by id are unaffected. I still need to search the project for other uses of "SPECS": fixtures, expected dumps, and queries that may depend on the old code. It is also worth checking that "TECHDATA" is not already used elsewhere if codes must be unique. A test should pin down that after fillCatalogs the level with id 2-T1 has the code "TECHDATA" and still has its children.